Running "Update SP" on a large SQL script holds the same content several times in memory: the file's raw bytes, the decoded script text, and a copy of every batch. That can exhaust memory. The script should be held once, and the batches it is cut into should still be exactly what they are now.

Today SpUpdate::fetchScript calls TextRules::readFile, which returns the whole file as a QByteArray, and then hands it to SqlScript::text. So the bytes and the decoded QString exist together. execute then calls SqlScript::batches, which builds a QStringList that copies the script text. TextRules gets a chunked reader that passes pieces of the file to a callback. On top of it I declare a SqlScript::readFile(path) that decodes piece by piece under the same rules as text(), and that throws Failure exactly as TextRules::readFile does. I also add batchViews, which returns QStringViews into the script text, so each batch is copied only when it is used, one at a time through trimBlanks.

The views point into scriptText, so the text must outlive them. In execute it is a const reference parameter, and that probably satisfies the rule. I am keeping batches() as it is rather than changing what it returns, because other callers may rely on it returning a QStringList.

The risk in decoding piece by piece is a multibyte character, or a CR LF pair, that a chunk boundary splits. I still need to check the decoder against this. Tests should show that readFile gives the same result as text(readFile) when a boundary falls inside such a sequence. They should also show that batchViews returns the same batches as batches(), including the empty last batch and a text with no separator. The bench's split mode can then report peak RSS.